Both the "Create PDF" entry in the Tools menu and the toolbar's PDF button only pop up a notice that the window isn't available in this version yet. They should open the Create PDF dialog instead, so users can export their pictures to a PDF.

Right now both the meu_pdf action in BuildMenus and the pdfbtn button in BuildToolStrip lead only to ShowMissingWindow("Create PDF"), which calls ShowInfo with the "not available" text. The PDF dialog class, TPDFFrm, probably exists in app/dialogs/create_pdf_dialog.h and is simply never reached from the main window. I'll add a TMain::ShowCreatePdf method and point both the action and the button at it, so the two entry points can't drift apart.

I'll create the dialog on the stack each time and run it with exec(). That way every use starts from a fresh state, it stays modal, and nothing lingers after it closes. This is the "made for each use and shown modally" pattern I'll note in the header. I could keep a member instance alive instead, but that would carry stale state from one use to the next.

The constructor takes Dialogs, pictureFilter_ and this as parent. I still need to check that its signature matches that order. A test should confirm two things: that both the menu action and the toolbar button open the dialog, and that the missing-window notice no longer appears for PDF.